The label classes still use loose Delphi-style constants for highlight and shadow direction, alignment, border style and font style: hdright, sdDown, taCenter, bsSingle, fsBold and the like. These names pollute the global namespace, have inconsistent casing, and let any integer slip in where a direction or alignment is expected. Switch to scoped, strongly typed enumerations and update the tests to match.

Today the label setters such as SetDirectionHighlight, SetDirectionShadow, SetAlignment, SetBorderStyle and the font's SetStyle accept unscoped prefixed constants. The inconsistent hdright next to hdUpLeft shows how loosely these names have grown. I am moving to scoped enums: HighlightDirection, ShadowDirection, TextAlignment, LabelBorder and FontStyle. A plain "None" member would clash in some builds, so the empty members become NoShadow and NoBorder. FontStyle values still have to combine, as Bold | Underline does here, so that enum probably needs bitwise operators defined for it.

In this card-file round-trip test only the literal names change. The captions, colours, depths and the check that a turned, centred short caption keeps Width greater than Height all stay the same, so the test keeps pinning down that every property survives saving and loading. Elsewhere, tests that loop over raw direction numbers, including damaged values, now need an explicit static_cast. That keeps those harmless-value cases testable even with scoped types. The serialiser probably still writes the underlying integers, so the file format should not change, but it needs a look.